The user-based recommender's second phase still uses its own scalar gather. For each kept neighbour it adds similarity times rating into per-item slots. Item-based gathering elsewhere can keep the running sums in the marker array, which is faster when the rows are dense. User-based recommendation gets no such benefit. On data where the neighbours' rows together hold at least as many entries as there are items, it does more work than it needs to. I want the faster accumulation used there when it pays, with the same results: same candidates in the same order, each value rounded once from double.

Right now RecommendByUsers marks the basket items -2 and then walks each kept neighbour's row in similarity order. For each item it reads the marker. An item marked -1 gets a new slot in fcand, and the marker then holds that slot. An item already holding a slot has its fcand value updated as float(sim*val + old), with the product and sum done in double and rounded once. After the loop it resets the basket marks and every candidate's mark to -1. This is the slot form of the same gather that GatherCandidatesWith already does in two ways, chosen at compile time by InMarks.

The in-marks form stores the float running sum inside the mark itself through MarkStart/MarkAfter. It writes fcand[k].key on every step and advances k only for a new item, so there is no branch on whether the item was seen. TakeSumsFromMarks then copies the sums into fcand and clears the marks. I want phase 2 to be able to use this too. I pull the per-step logic and the finishing logic out of GatherCandidatesWith into shared helpers in mark_sums.h: GatherStep handles one item, and EndGather leaves candidates in fcand with marks back at -1. GatherCandidatesWith then calls these, and behaves as before. On the user side, a small template GatherRows<InMarks> in the anonymous namespace holds the neighbour loop. It also hoists rowptr[u+1] out of the inner loop condition.

Which form to take is a runtime choice. In the in-marks form, a repeated item has to wait for the previous write to its mark. When the rows are sparse relative to the item count, most of the cost goes to items met again, and the slot branch wins. So I count the entries in the kept neighbours' rows inside the prefetch loop, which already touches rowptr for each neighbour, so the count is nearly free. I choose in-marks only when that count is at least model->ncols and ncols is at most kMaxItemsSummedInMarks, since the mark encoding presumably limits how many items it can handle. The comment should tie the threshold to measurements across nine data shapes. I keep `entries` as int64_t so large neighbourhoods cannot overflow it.

On edge cases: basket items stay -2 throughout. In the in-marks path GatherStep must never turn a -2 mark into a sum, and that needs checking in MarkAfter/MarkStart, since the slot path skips -2 explicitly. EndGather resets only candidate marks, so the basket reset loop stays, and the separate candidate reset loop goes away because EndGather does it. With nkeep zero, both paths return 0. Writing fcand[k].key one past the last candidate needs fcand to have room for one extra entry, which is probably already guaranteed because GatherCandidatesWith relies on the same thing, but I should confirm fcand's capacity for the user path.

First-arrival order has to be the same in both paths. The in-marks path keeps the id written when k advances, so candidates appear in the order they are first met, just as with slots. Rounding is also the same: each step is float(add + double(previous float sum)). The two paths should therefore give bit-identical fcand, and the later selection and sort should give the same output.

Tests should run RecommendByUsers on one dense case (entries ≥ ncols) and one sparse case. They should check that the recommendations match those from the slot path exactly, including ties broken by order. They should also check that the marker array is entirely -1 afterwards, and that basket items never appear in the results. The existing item-based tests cover the refactor of GatherCandidatesWith.